The sheet diagrams in the construction book show where each part sits on a sheet, but they give no measurements. A builder cutting parts from a physical sheet cannot tell from the drawing how big the sheet is. Nor can they tell from the legend where to start each part or how much room it takes. The drawing should label the sheet's long and short dimensions along its edges. For each numbered part, the legend should also give its lower-left corner and its overall extent in millimetres, so the layout can be marked out without guessing.

Today drawSheet scales the sheet so its long side fills the canvas width. It outlines the whole canvas as the sheet and maps sheet coordinates (v up) to canvas millimetres with toCanvas. sheetDiagramSize matches this by making the height width × sheetShort / sheetLong. So the sheet rectangle is the canvas, and there is nowhere to put a dimension label outside it. Writing the length inside the sheet would collide with the placed parts and their numbers.

I will reserve a fixed band along the top and left of the canvas for the labels. The sheet then scales to the remaining width, and its rectangle starts at the band offset. toCanvas adds the rectangle's left and top to the mapping. sheetDiagramSize must grow by the same band so the sheet keeps its aspect ratio. It should be band plus the reduced width times the ratio, not simply the width times the ratio, or the bottom would be clipped or left blank. The long length is centred above the top edge. The short length is rotated −90° and sits just left of the left edge. Both use lengthText so decimals get commas like the other labels. The band only needs to fit one line of labelHeight text, and that fit needs checking.

The legend table in sheetDiagrams also needs two new columns: the part's x; y corner, and the width × height of the bounding box of its placed outline. That outline probably already accounts for rotation, which is worth confirming.

A test should check that sheetDiagramSize and the sheet rectangle agree, with the bottom edge landing exactly on the canvas height. It should also check that a part at the origin draws at the band offset.